When an input PDF's page tree names a kid that is not there, the tool gives up. A free or missing object, or a node that points back to one of its ancestors, makes the run stop after "Processing" with the damaged-file error and exit code 1. A truncated file whose last page was cut off fails the same way, even though its table is rebuilt. PDF readers simply skip such entries. The stamper should do the same: leave them out, say which entry was skipped in a warning, stamp the pages that remain, write the output and exit 0.

Right now a page tree with a bad kid is fatal. In the console test, brokentree.pdf has a second kid that is freed. The expected output is "Processing" followed by kDamaged with exit 1, so the problem only shows up after the output has been started. The Truncated case has the same shape. The cross-reference data is rebuilt from the 10 objects still in the file, but the page that was cut off is gone, and the run still fails. The shape tests say the same: MissingKid, KidBeyondTheTable, NodeInsideItself and the grandchild loop all end in kDamaged or an error. A catalog with no /Pages, or a /Pages that points nowhere, also ends in kDamaged.

I want the page walk to skip a kid that cannot be resolved to a page or node, or that loops back to a node above it, and to record it in the repair log instead of throwing. That means two new kinds of note in CRepairLog. One is a set of skipped kid numbers, worded like the other entries: "page tree entry N is missing or loops back; skipped" for one, and a count plus a list for several. The other is a flag for a catalog that names no page tree, which is copied without a stamp. empty() has to take both into account so the warnings are actually printed. I could make missing kids fatal only in strict cases, but readers skip them, and a user with a half-broken file is better served by output than by an error.

The edge cases are subtle. "Loops back" has to mean an ancestor on the current path, not just a node seen before. PageListedTwice must still produce {3, 4, 3}. So I track the path rather than a global visited set. With that, the grandchild loop keeps page 3 and drops only the entry that returns to 5. NodesListedOverAndOver must stay damaged. Each node there lists the next one several times, so the walk blows up without ever looping, and a blow-up guard still has to stop it. A kid numbered beyond the xref table is treated as missing, the same as a free one.

In the console test, brokentree.pdf no longer covers the case where the failure is found once the output was begun. So I add endlesstree.pdf: a catalog, then nodes 2 through 39 that each list the next node four times, ending in a single page at 40. It keeps the "Processing" plus kDamaged, exit 1 path. The old DamagedPageTree case becomes PageTreeKidMissing. It exits 0, prints the warning for entry 3 and "Done.", and writes out.pdf. Truncated likewise exits 0, with warnings for object 10 being unreadable and entry 11 being skipped.

The output of these cases still carries the dangling kid reference. qpdf warns about it in the output just as it does in the input, so the "a made PDF passes qpdf" check would fail for reasons that are not the stamper's. I add a kidMissing field to Case that skips only the qpdf check for those cases. The existence and snapshot checks on out.pdf still apply.

The tests should pin down the exact warning text and exit code for one skipped kid, the truncated file's pair of warnings, and exit 1 for the endless tree. They should also cover the shape expectations: pages kept around skipped kids, empty page lists without an error for a self-contained node and for a missing tree, and repeated pages still listed twice.